This class still owns its output BlockDeque and its worker std::thread through raw pointers, so every path that creates or destroys them has to pair new with delete by hand. We want that ownership to clean itself up, so teardown and early returns cannot leak these objects or free them twice. Callers of getOutBlockDeque should keep getting a plain, non-owning BlockDeque pointer.

Right now outDeque and thread are raw pointers that default to nullptr, and the class hands out outDeque directly from getOutBlockDeque. The related decoder and render-state code is moving to std::unique_ptr too. I'm doing the same here: outDeque and thread become unique_ptr members, and the accessor returns outDeque.get(). Callers keep the same BlockDeque* signature and none of them take ownership, so keeping the raw-pointer accessor is less disruptive than handing out the smart pointer. inDeque0 and inDeque1 stay as raw pointers because they look borrowed rather than owned, though I still need to confirm that.

The source file also needs updating. Any new BlockDeque or new std::thread should become make_unique, and any delete should become reset(). The order matters: the thread must be joined before reset(), because destroying a joinable std::thread calls terminate. Likewise the deque should be terminated and flushed before it is released, the same way the decoder does it. A test should construct and destroy the object both with the worker started and without it, and check that getOutBlockDeque stays valid while the object is alive.